The processing log holds its whole text as a QString, at two bytes per character. On a query of hundreds of thousands of caches, with one line each, that takes a large share of the run's memory. The log should cost about a byte per character and still produce the same log file.

Today ProcessLog keeps m_text: every line flattened by oneLine, ended with lineEnd(), and cleaned by withoutControls. LogFile::save turns that text into the file's bytes through contentOf. The whole log therefore lives as UTF-16 until the end of the run, even though the file is written in Mac Roman with carriage returns. I plan to keep the Mac Roman bytes themselves, since they are what the file holds. Each line goes through withoutControls and then toMacRoman, and gets a '\r'. The console still receives the flat line with lineEnd() as before. text() becomes a read-back through fromMacRoman, so characters Mac Roman lacks come back as '?'.

That loss matters for lastLine, which currently slices the text. I will keep the last line separately in full Unicode and let the caller use that. LogFile::save then writes bytes() plus the trailing '\r' that contentOf probably added; I still need to check that contentOf produced exactly that. start must clear the bytes. The control-character test should check bytes() directly, so that no byte below 0x20 appears except '\r'.